Saving a report to a file and printing one to standard output each build their own line sink in place. Both encode each line into a reused buffer and then write it. The copies have already drifted, one using resize(0) and the other clear(). There should be one shared way to turn report lines into saved bytes and hand them to a writer that can stop the report on failure.

Right now WriteSavedReport and RunReport each hold a QByteArray and pass SavedReportLines a lambda. That lambda empties the buffer, calls AppendSavedLine and writes the result. The save path uses resize(0) so the buffer keeps its memory between lines. The command path uses clear(), which probably frees the memory, so it loses that benefit. I want one function beside AppendSavedLine in the header, SavedLineWriter, that takes a write callback over QByteArrayView and returns a ReportLineSink. The sink owns the buffer as mutable lambda state, resets it with resize(0), appends the line and returns whatever write returns. A false result still stops the report, as it does today.

I pass a QByteArrayView rather than a const QByteArray reference. That way each caller adapts it to its own API: file.Write(bytes) for the atomic file, data() and size() for context.out.write. Both callers then shrink to a single call. The new include of QByteArrayView goes into the header. A test should check three things: the bytes the sink hands to write match SavedReportBytes for the same lines, including the "\r\n" endings; a false from write stops further lines; and successive lines do not leak into each other through the reused buffer.